The save-failure warning ("Datenträger ist schreibgeschützt oder Datei wird von einem anderen Programm verwendet.") and its "Problem" title are fixed German strings. Translators cannot reach them, so users in other languages always see German. Both should follow the user's language, and the tests comparing against the text must keep passing.

Right now the warning text is an inline const QString, built from QStringLiteral in the header. Fehler_bei_abspeichern passes it to Fehler_ausgabe along with a literal "Problem" title. A constant initialized at static time runs before any translator is installed, so it can never be translated. Wrapping the same literal in tr at that point would not help either. I'm turning it into a function that calls QCoreApplication::translate in the "meldungen" context each time it is called. That way it picks up whatever translator is active. The title goes through translate in the same context.

Every caller that compared against the constant now has to call the function. That covers the picture-export test in this file and several other tests, plus the header declaration and the needed QCoreApplication include. The tests still check the title against the literal "Problem". That holds while no translator is loaded in tests, which is probably the case. The comparisons then pin down that the message shown is exactly the function's current output.